Fetching a track list has no bound on the whole list. It stops only when pages run out, repeat, or hit the page-count cap. A service that keeps naming new pages of rows can make the list grow until memory runs out. The list should end as capped once it holds a reasonable maximum of rows or of title-and-id bytes.

TrackListWorker fetches pages over one session and hands each page's rows to the view through PageRead. It stops as Complete when the next page is non-positive or already requested. It stops as Capped when the requested set reaches kMaxTrackListPages. Each page is bounded by kMaxTrackListPageBytes, but the pages add up: across thousands of pages the accumulated list could reach many gigabytes. I want to keep running totals of rows and of title plus id bytes after each PageRead. If either reaches a configured maximum, the list finishes as Capped, the same way the page cap does. I am putting the limits in ServiceConfig rather than adding more constants, so tests can set them small and callers can tune them. The defaults are 100000 rows and 16 MiB, both far above real albums.

A single huge title could inflate the byte total, so CutTrackRows also needs to cut each title to a fixed byte length on a character boundary. Counting happens after PageRead, so the page that crosses a limit is still delivered and then the list stops. The Complete check still runs first, so a list whose last page crosses a limit ends Complete, not Capped. Tests should pin down Capped at exactly the row limit and at the byte limit, and Complete when the final page crosses a limit.